The connect dialog gives players no way to ask for an encrypted connection. The settings and the socket can now carry a "secure" choice, but a player who wants TLS has nowhere in the dialog to turn it on or to see that it is on. The dialog should offer that choice next to the host. Like the host, it should stay hidden until Ctrl+I reveals the host area. It should start from the saved settings and be written back when the player connects, so the choice persists between sessions.

Today the dialog builds its controls from the ConnectControls table. Name, password and port are visible. Label1 and ServerIPtxt start Hidden, and the eventFilter shows them on Ctrl+I, filling in LoopbackHostName. FillFromSettings copies name, password and port into the boxes. ReadFields copies name, password, host and port back into Settings. Settings now has a Secure byte, where 1 means TLS and 0 or missing means plain TCP, but nothing in the dialog reads or writes it. As things stand, a player could only change it by editing the file.

The choice of encryption belongs with the host. It only matters once you point at a particular server, and it fits the existing convention of keeping connection details behind Ctrl+I. So I am adding a checkbox, Securechk, as one more row in the control table. It goes at {108, 206, 157, 19}, which is under ServerIPtxt (which ends at y=201) and above the buttons at y=232, and it lines up with the host box's x and width. It is marked Hidden. Ctrl+I shows it alongside Label1 and ServerIPtxt. A separate shortcut or a menu item would split the host area for no gain. Making it always visible would crowd the simple case and break the dialog's current plain look. Its caption is "Encrypted (TLS)", and its tooltip notes that the server must offer TLS, because a mismatch will just fail to connect.

Wiring is symmetrical. FillFromSettings sets it checked when Secure != 0, so any nonzero value in the file reads as on. ReadFields writes 1 or 0, never anything else, which keeps the value normalised. The header gains a forward declaration of QCheckBox and the member pointer. The file includes QCheckBox so that controls.Get<QCheckBox> compiles, which assumes the Build machinery already supports Kind::CheckBox; that is worth confirming.

The checkbox also has to join the eventFilter list. The dialog judges keys in every box and button before the control sees them, and a focusable checkbox outside that list would let Enter/Escape or Ctrl+I behave differently when it has focus.

Styling needs care. The stylesheet paints labels white on what is presumably a dark background. Unstyled, a QCheckBox would render its text in the default palette and its indicator in the platform style, clashing with the black-and-grey QLineEdits. So I extend the stylesheet in three ways. QCheckBox joins QLabel in the white text rule. Its indicator gets a small black box with the same #808080 border as the line edits. The checked state fills the box white. That keeps it readable without pulling in platform themes.

Tests should pin the layout entry: the name Securechk, its rect and its caption. They should check that it starts hidden, and that Ctrl+I reveals it together with the host. A round trip through FillFromSettings and ReadFields for Secure would also be worth covering, so a saved TLS choice is shown checked and an unchecked box writes 0. Whether SaveSettings persists the value is that module's concern. Its comment says it writes Secure when set.